Many single-input, single-output effects each define their own input and output buffer slots. Each also defines its own near-identical `i` and `o` option handlers, and several repeat the same "get both buffers, check for null, take the shorter length" preamble in `process()`. Freqmul and Nefreqmul are two of these, alongside Ampdet, Nshift/Shift, Koef, Bapass, Onepole and Copy. The duplication is easy to get subtly wrong and makes every new effect carry the same boilerplate. The `i` and `o` options should behave exactly as before, with that handling living in one place instead of being copied into each effect.

Right now ZR_Effect_Freqmul and ZR_Effect_Nefreqmul each own a static `m_i` and `m_o` that do nothing but forward to `zr_buffer_option` on `e->input` and `e->output`. Their option tables register those handlers with `ZR_OPTION(ZR_Effect_Freqmul, i)` and so on. The same pair appears in Ampdet, Nshift, Koef, Bapass and Onepole. Onepole also has a private `fetch_blocks` that gets both buffers, null-checks the samples and returns the smaller `effective_length`. Koef and Bapass inline a near-copy of that preamble. Koef uses `zr_length` with `zr_min` rather than `effective_length`, so those paths have already drifted apart.

I'm moving the input/output slots, the `m_i`/`m_o` handlers and `fetch_blocks` into a shared ZR_Effect_Inout base that these effects derive from. The option tables then point at `ZR_OPTION(ZR_Effect_Inout, i)` and `o`. Nshift's table already reuses base-class handlers for Shift, so the option mechanism probably accepts a handler declared on a base, but I should confirm the macro casts correctly. I considered a macro that stamps out `m_i`/`m_o` per class. That would remove the typing but still leave a separate slot pair and a separate preamble in every class, so I prefer a real base. `fetch_blocks` should hand back a `const int32_t *` input, which means callers like Lopass and Hipass change their local declarations.

In this file the work is the two option tables and deleting the four forwarding handlers. The headers for Freqmul and Nefreqmul still need their base switched and their own `input`/`output` members and `m_i`/`m_o` declarations dropped, the way Copy and Ampdet are handled. If process() here reads `input`/`output` directly, it should keep compiling, because the names are now inherited. The `k`, `rand` and `stab` handlers stay on their own classes.

Edge cases are unset or null slots. `fetch_blocks` must keep returning a length that callers treat as no work. Koef moving to `effective_length` may change its count slightly, so that needs a look. Tests should check that setting and reading `i`/`o` on each converted effect round-trips. They should also check that processing with one slot missing leaves the output alone, and that Freqmul output is unchanged for a fixed input.